Every batch asks the kernel for the process id, and also reads the hardware thread count, on every call. pool() does the id check on each use so it can spot a forked child. That is wasted time on a hot path. The wanted outcome is the same fork detection without repeated system calls.

Right now pool() compares the pool's owner against ::getpid() each time a batch runs. That check catches a fork, because a child must not reuse the parent's helper threads. worker_count() calls std::thread::hardware_concurrency() on every call too, and the C library probably reads that from a file each time. Both values can only change at fork, or never. So I want to cache them. worker_count() becomes a function-local static. For the process id, I keep an atomic filled once, and a pthread_atfork child handler refreshes it after each fork. I expose that as this_process() in the header, which needs sys/types.h for pid_t, and use it in both Pool's constructor and pool().

If pthread_atfork fails, which can happen when the process is out of memory, I must fall back to asking getpid() each time. Otherwise a forked child would wrongly reuse the parent's pool.

A test should fork and check two things in the child. First, this_process() matches getpid(). Second, pool() builds a fresh pool rather than returning the parent's. I should also check that the id stays right across nested forks.